Several test suites each define their own way to put ROM image bytes behind a RomImage in memory. One is a recording buffer that logs write offsets or fails every write. Others are failing buffers with different error texts, a plain in-memory image, and a character-specific buffer image. The copies drift apart, each test repeats the same open-and-attach steps, and none can fail only after some writes have gone through. I want one shared in-memory image that every suite uses. It should report where writes landed, fail writes on request with a chosen reason, and expose the resulting bytes.

Right now the main window tests define a RecordingDevice, a QBuffer subclass over an external QByteArray. It pushes pos() into an offsets vector on each write, or, when its fail flag is set, sets "Read-only file system" as the error and returns -1. Each test builds that buffer, asserts that open in ReadWrite mode works, and attaches it to form1->rom() under romPath. The monster editor and RomImage tests each have a FailingDevice that differ only in the error text. The monster record test has a private MemoryImage, and the character tests lean on BufferImage::Device. All of them solve the same problem, and each does it slightly differently.

I'll add one support header that all of these tests include. MemoryDevice is a QBuffer that owns its data through setData instead of pointing at a test-local array. Tests then read the result through device->data(), which keeps working after the RomImage takes ownership. It records writeOffsets and takes a failAfterWrites count. A value of -1 means never fail, 0 means every write fails, and a positive n lets n writes through and then fails with the given message. A counter covers the old always-fail and never-fail cases and also allows partial-write tests later, which two separate classes could not. attachMemory builds the device, opens it, attaches it, and returns a raw pointer so the test can inspect it. It takes the path too, because these tests attach under romPath while the default is "memory.smc". The shared MemoryImage wraps all of this for tests that only need a standalone RomImage.

One edge case is that attachMemory does not assert on open() the way the old tests did. For a QBuffer in ReadWrite mode that should hold, but a silent open failure would probably surface as a confusing write error, so that is worth remembering. In the main window save test, the offsets must come from the device that actually received the writes, so I read device->writeOffsets instead of a local vector. In the failed-save test I pass 0 with "Read-only file system" so the message check still sees the same reason.

The tests should still pin the exact save order 0x60, 0x101C0, 0x101C0, 0x0, 0x4, 0x8 with no messages. They should also confirm that a failed save raises one Exclamation message and leaves the image bytes unchanged. Whether BufferImage itself can now be removed still needs a look.